In the light tunnel, the mirror-ball model (twenty float through the tunnel, one hangs in front at the start) reflects the tunnel's sphere-mapped feedback picture as a coarse checkerboard of flat patches, not as a mirror. It should read as smooth chrome instead: one continuous reflection sweeping round the object and squeezed towards its outline. The opening shot must keep working. The camera flies along z a few hundredths from the front object's centre and must pass through clear space with the tunnel visible beyond. The object must still be shrunk to about the same size in the frame, and the floating copies must still face the viewer.

Today `mirrorBall` builds a sphere with its poles on z out of separate flat quads. It has `kMirrorBallRows` latitude rows, and `kMirrorBallOpenRows` of them are left out round each pole so the opening flight passes through two portholes. No tile shares a corner with another, so every tile carries one flat normal. `resoil` then adds two tiny specks at plus and minus `kMirrorBallAnchor` on y, which make the fit shrink the ball to about 0.22. The idea was that many small tiles each catch their own patch of the soft feedback picture. In practice the sphere map gives each tile one uniform patch, so the reflection breaks into a checkerboard. That blockiness comes straight from having flat facets and cannot be tuned away with the tile count.

What I want is a smooth surface whose corner normals follow the true surface normal. The picture should then slide continuously across the faces. Simply sharing corners does not give that. The sphere-mapped test says the loader does not renormalise, so a normal summed over several faces has the wrong length and samples the wrong part of the map. The mechanism already used for the floor and the knots is `trimCornerNormals`, which adds hidden trim faces per corner and steers them to a given normal. I'll reuse it, passing a function that returns the exact normal at the corner's position.

For the shape I'm choosing a torus, not a smooth sphere with open poles. The opening camera flies straight through along z near the centre, so the object needs a clear path there, and a ring's hole gives one. A torus is also easy to build with `parametricGrid` wrapped in both directions. Its exact normal is cheap to compute: take the atan2 angle in the xy plane and subtract the tube's centre circle point. I'm keeping the outer radius at 1, so the anchor can stay at 4.5 and the ring still shows at about 0.22. With a tube radius of 0.38 the tube's centre circle sits at 0.62 and the hole's radius is 0.24. That clears a flight a few hundredths off axis, while a ray across the ring at y = 0.05 still meets it. The ring lies in the xy plane, so the floating copies face the viewer along z as before.

Cost is the main constraint. Each corner costs about five trims, and up to fifteen copies are drawn in one frame. So I'm keeping the grid at 24 around by 12 tube sides and accepting that the sphere map is interpolated linearly across each face; the picture's softness should hide that. I'm setting the trim size to 2e-4, small enough for the trims to stay hidden. I still need to check this against the threshold `visibleCornerNormals` uses to tell visible faces from trims.

The rest of `resoil` stays as it is. `faceOutward` runs before the trims so the trim normals see consistent winding. The two specks keep their downward swap, and only the comment about facing away changes from "ball" to "ring". The comments above the model have to be rewritten to describe the ring, its hole, and the cost trade-off.

Tests need updating. The expected counts for resoil.asc become 24·12·(1+2·5) vertices plus 6 for the specks, and 24·12·(2+5) faces plus 2. The porthole test becomes a hole test that makes the same three ray checks. I'll also add resoil.asc to the unit-length corner normal test, so every visible corner of the ring must come out of the loader at length 1. That test pins down whether the trims actually did their job.